Printed and exported chromatograms are hard to read. The data traces are one device pixel wide, which almost disappears at printer resolution. Several lines without a stored colour of their own can come out looking alike. The axes have no titles or units. Peak labels are drawn where each peak wants them, so they overprint one another, the header text, and sometimes the peak they name.

I want printed traces of a legible thickness and lines that can be told apart. Axes should read "time [min]" and "signal [unit]". Peak labels should never collide: a label that cannot fit is moved down or left out.

Today `DrawLine` looks up each line's colour from its own stored Color through `ColorFromRef` and always draws with a 1-pixel pen with antialiasing off. `PaintAxes` builds the axis list without titles and replays `FAxes` inline. `PaintPeaks` draws every label at once, turned 90°, with its foot at `frame.Top + W / 4 + len`. It never looks at the other labels, the header, or the curve. Each of the four complaints comes straight from that code.

The pen width first. One pixel is fine on screen, but on a printer or a high-DPI PNG it is a hairline. I want a physical minimum of 0.6 pt, which at the target resolution is `ceil(0.6 * dpi / 72)` with a floor of 1. The screen stays at 1. A `QPicture` target probably does not report the printer's real DPI, so callers need to be able to pass it. A `PrintDpi` option of 0 falls back to the device's `logicalDpiY`. The report should pass `kDotsPerMm * 25.4`, and the PNG export its own DPI. With wide pens, round caps and joins avoid notched corners on the polyline. Antialiasing is turned on only when the width is above 1, so screen drawing stays crisp.

Colours next. A per-line lookup cannot know which colours its sibling lines already use. So I compute all colours once, across every document, from the stored values through `LineColors`, and index them in the same order. The index has to stay aligned even when lines are skipped. Template documents add their whole `LineCount` before `continue`. Hidden lines still advance, because the increment sits in the for-loop header and runs on `continue`. `PaintCachedData` must follow exactly the same counting, or cached repaints would swap colours.

For the axes, I pass titles into `CreateAxisPlotting`. The X title is "time [min]". The Y title is "signal [unit]", or plain "signal" when `SignalUnit` is empty. The X title goes below the axis when printing. I also split the replay out into a static `DrawPlotting` that takes any list and a text background. That lets other code reuse it without a painter's `FAxes`. For the same reason `DrawText` becomes public.

Peak labels are the subtle part. The stored Height counts from the baseline, so the real apex is Height plus the baseline interpolated between `BaseY1` and `BaseY2` at the apex time. If `X2` is not greater than `X1`, I use `BaseY1`. If the label's box would reach below `ay - W / 4`, the peak would run into it, so the label moves beside the apex at `ax + W / 3`. Each label may slide down to just above its apex, but never above the spot it asked for. I collect all labels and stable-sort them by apex y, so taller peaks are placed first. Then I hand them to `PlaceLabels` with a gap of `W / 4` (at least 1) and the header box as a region to keep clear. Labels with no slot are dropped. The header box is an estimate. Its date width is measured from `DateTimeText(0)`, on the assumption that every date has the same width. It is empty when there is no header or when painting for a report. The header box reads `docs.front()`, so I need to check that callers never reach `PaintPeaks` with an empty list.

Tests should check several things. The scale caption, "signal [mAU]" and "time [min]" each appear in the axis records at the right angle, with dark pixels inside their boxes. Two lines, one without a stored colour, render in different colours. A printed trace is wider than the screen trace. Ideally another test checks that crowded peak labels do not overlap each other or the header.